Which folders file requests may reach is set only by browse_root, so operators cannot list several data folders. They want a colon-separated list in the config file, with relative entries taken from the config file's folder, and falling back to browse_root when empty. The server's own config file and database must stay out of clients' reach, even inside a listed folder.

Today Config offers browse_root as the only setting for where clients may go, empty meaning the ssh_user's home. It also does not remember which file it was read from. So any path check can rule out db_path by value but has no way to rule out the config file, which holds admin_password. I am adding a std::vector<std::string> data_folders next to browse_root, with empty meaning browse_root or its default. I am keeping it separate rather than stretching browse_root into a list, so browse_root keeps its meaning. I am also adding config_path, which load_config fills with the absolute, lexically normal path. parse_config only sees the text and base_dir, so it cannot set that itself.

The setter splits on ":" and trims each part. An empty part such as "/a::/b" is rejected with a line-numbered "bad value for \"data_folders\"". Each entry then goes through absolute_from(base_dir). The header needs <vector>. ServerContext gains the folder set built from the config. Tests should check that "/srv/a : reads" becomes "/srv/a" and "/srv/v/reads", and that the empty part fails. They should also check that the folder set drops missing roots and refuses hidden entries, symlinks leading outside, and the database, its -wal file and the config file. The data directory itself stays reachable.